Each mini-game header re-declares the same boilerplate and keeps its own cursor update step. That boilerplate covers the task and cursor priorities, raw round-state numbers that are only explained in a comment, and sprite keys scattered as magic numbers. All the games also live in the global namespace. The headers can't share common entry-point names, and it's easy to jump to a wrong state number. I want the grain-catch header to match the other games. Its round states should have readable names tied to the table size, its sprite layers should be named, and the game should sit in its own namespace. It should also expose the standard asset-loading and start entry points that the game descriptor refers to.

Today the grain-catch header defines kGrainTaskPriority (257) and kGrainCursorPriority (256) locally. It describes the round table only in a comment listing 0 reset, 1 wait, 2 READY/GO, 3 play, 4 after the miss, 6 lose wait, 7 hold, 8 hand-over, 21 kill. It declares a GameCursorUpdate of its own, and everything is global. The sibling headers for throwdodge, combinefield and lanerunner are moving to a shared runtime/game_kit.h. Their states become enums, their steps call wzTaskGoTo, the cursor comes from the runtime's cursor task, and each game exports MgLoadGameAssets and MgGameStart. Those common names only coexist if each game is namespaced, so I wrap the whole header in namespace graincatch.

For the states I add a GrainRoundState enum backed by int16_t. It keeps the existing numbers, including AfterMiss at 4, which the other games lack. I add a static_assert that kGrainRoundStates equals Kill plus one. That way the table size of 22 can't drift from the highest state. I prefer an enum class over plain constants because wzTaskGoTo can take it typed, and a plain integer does not convert implicitly to an enum class.

I also name the sprite keys the scene uses, back to front: egg 2, lower catwalk 101, passer 102, hose bead 201, figure 501, upper catwalk 511, item 601, nozzle 651, held 701. Some keys carry two roles, so I note them in comments. The priority constants and GameCursorUpdate go away, presumably because game_kit.h supplies the priorities and cursor task. I still need to check that, and to update the .cpp files. That means putting them in the namespace, replacing the *wzCurrentState writes with wzTaskGoTo, dropping the cursor step and the literal sprite keys, and defining the two entry points. A build plus a round played through every state, including the after-miss path, would confirm the transitions are unchanged.